The main window has no icon when the desktop first maps it, because the icon is only set after the first painting. Windows built later, and the dialogs and message boxes, may also lack it. Every window of the program should carry the app icon from its very first showing.

Today TCV_Main::afterShownAndPainted sets the icon with setWindowIcon(AppIcon()) as the first piece of its deferred work. It waits there because AppIcon builds a QIcon from an SVG resource, and drawing that in several sizes costs processor time the first painting needs. So the window is mapped without an icon, and the window manager shows a generic one until the deferred work runs. Other top-level windows and message boxes probably only get an icon if something sets it on each of them.

I want to make the icon cheap and set it once for the whole application. AppIcon will build its QIcon from pixel pictures drawn at build time, and the SVG stays only for the logo widget as AppLogo. Then the Program constructor can call QApplication::setWindowIcon(AppIcon()) before any window exists, and the deferred step in TCV_Main goes away, along with its mention in the comment. The test should check that the main window's icon is not null before show, and that CV_Links, CV_BigLog and CV_UpOptions, which are built late, have the same icon cacheKey as the main window.